The demo's generated configuration turns profiling off, so the profiler's memory view is not available out of the box. On the desktop build the heap has no size of its own, so the memory figures have nothing meaningful to be measured against. The default configuration should enable profiling and have memory use measured against the board's 1 MiB kernel heap, including warning and alert thresholds, so the F3 bar is useful on both targets.

Today WriteConfiguration writes ProfilingActive as false and nothing else about profiling, so a freshly written config leaves the profiler off with no memory budget. To make the F3 bar meaningful I want the default to mirror the target hardware. That means switching ProfilingActive to true and writing a Profiling section with the available memory and the warning and alert levels. Both levels are derived from a single heap-size constant, so one number drives all three values rather than scattering literals. Warning sits at three quarters of the heap and alert at nine tenths. I divide before multiplying, which stays exact for the warning but truncates the alert at 1 MiB, and avoids overflow concerns. Inside the same section I also write the profiler font as FNT_DEFAULT.

I am using WriteCommentTag to open and close the section. I still need to check that the reader on the other side expects exactly these tag names (MemoryAvailable, MemoryUsageWarning, MemoryUsageAlert, Font) under Profiling and in this order, since the writer appears sequential. A test should write the configuration and read it back. It should confirm profiling is active, the available memory is 1048576, the warning is 786432, and the alert is 943713.